Finding a list entry by id, and a VAT rate by VAT id, is written out by hand in several places: goods import, the CSV record reader, goods export and sales line completion. The copies should share one lookup, so they cannot drift apart.

Today `HostStore::findEntry` is a const member, but it only searches the list it is given and never touches the store. Code without a `HostStore` cannot reach it. So `ExportData::rateOf` and `RecordReader::rateOf` each loop over the VAT list and return 0 for an unknown id. `completeNetPrices` and `completeLine` write their own loops, and `knownId` uses `std::any_of`. Keeping the member and passing a store around would tie import and export to a store they do not need. I am making `findEntry` a free function declared next to `HostEntry`, and adding a rate helper that keeps the existing "0 when missing" rule.

Callers of the member form must change. `get_Magazyn` calls `store_.store().findEntry`, and other callers still need a search. There is one edge case. The loops in `completeNetPrices` and `completeLine` keep the last match, but `findEntry` returns the first. That only matters if ids repeat, which I expect they do not, but I should check. The goods-writing helper dereferences the found entry and would crash on a missing VAT id; with the rate helper it gets 0 instead. Tests should pin down a known id giving its rate, an unknown id giving 0 or nullptr, and net prices from gross that do not change.